The vertex bound on coveredGround does not really bound time and memory: a large arrangement can use a lot of both before the call reports TooLarge. A cancel can also wait while a huge arrangement is torn down. Running out of memory inside the exact arithmetic, or midway through adding an edge, should end cleanly as OutOfMemory and not crash. The promise about the rounded ring is also too weak for callers: it should say that the ring meets itself only at a corner it passes twice and winds once round what it encloses. The header should state all of this exactly.

The header comment says that mostVertices bounds the arrangement's vertices "and with them its time and memory", and that past that bound the outcome is TooLarge. As I read it, the check probably comes only once the sweep has built the arrangement, so the memory is spent before the refusal. I want the sweep to stop between events as soon as the points it has handled plus those still queued (curve ends, and the crossings found so far) exceed the bound. Each of those becomes a vertex, so counting them early is safe, and an arrangement with exactly mostVertices vertices still completes. I also want the comment to give a rough cost, about 1.5 KB per vertex at the peak, so callers can pick the bound. The same stop point can ask isCancelled, so the comment should say the sweep's events are among the steps where it is asked.

Tearing down a large arrangement takes time, and a cancelled call should not wait for it. So the arrangement is freed on a thread of its own after the call returns, and the program waits for those threads at exit. When memory has run out it is freed at once, because starting another thread then is a poor idea. OutOfMemory must also cover allocation failing inside the exact number library, not only inside the geometry library. There is a second failure to handle: CGAL allocates a new edge's two halfedges one after the other. If the second allocation fails, one halfedge is left without its twin, and destroying the arrangement then frees curves twice. Allocating both halfedges before either joins the list avoids that.

The ringEnclosesPart comment should promise what the exact check now verifies: the ring meets itself only at a corner it passes twice, and it winds once round what it encloses. Tests should check every returned ring with an exact simplicity test. They should also use near-miss inputs: thin triangles whose crossings are not pairs of doubles and lie a few units in the last place apart.